Requests that carry a document body, such as an XML configuration or delete list, have no common way to be sent. Some services require a Content-MD5 header on such bodies, and XML holding control characters or bytes that are not UTF-8 goes out anyway, only to be refused by the service. A request kind that needs a value can also still be sent without one. Such bodies should get a checksum and type, bad XML should be refused locally, and a value-taking request should not be sendable without its value.

The request class already sets its kind through setKind and turns an AclMap into x-amz-grant-* headers with setGrants. That second helper fails the request before sending when the input is malformed. Nothing comparable exists for bodies. Each derived request would have to compute Content-MD5 and set Content-Type itself, and none checks that the XML is well formed for the wire. I'll add a protected setDocument(body, contentType), with the type defaulting to "application/xml". When the type is XML and detail::isXmlText rejects the body, it calls failBeforeSending with an InvalidParameter misuse. Otherwise it adds Content-MD5 from detail::md5Base64 and the Content-Type header, then hands the body to setPostBody. Non-XML types skip the text check and still get the checksum. This needs the Crypto and S3Xml includes.

For value-taking kinds I'll add refuseWithoutValue. It fails the request when kind_->takesValue is set, with a message pointing at the factory. The callers of that check still need a look. Tests should cover a control character in XML failing before anything is sent, a valid body getting a correct base64 MD5 and Content-Type, and a value-taking kind built without its factory being refused.